Several sources, including this menu-key test, do not match the project's formatting style. Some lines run past the column limit and an include sits out of the formatter's sort order. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In this test, the include of gtest comes after the Qt headers. The formatter's include sorting probably ignores case, so it wants that include ahead of QAction and the other Qt headers in the same block. The include of "platform/desktop/testing/test_application.h" is in its own block and stays where it is. The ShiftF10 test also has one EXPECT_EQ whose expected QStringList pushes the line past the limit. The fix is to break after the first argument and align the rest under it, keeping the extra parentheses around the braced list so the macro still sees two arguments.

The same cleanup applies across other files: long calls, comments and string-literal expectations get rewrapped. That is whitespace and ordering only. The strings, arguments and test assertions must stay exactly the same. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run should then report nothing for these files.